The application tracks usage figures, but it does not act on the per-account limits or costs. Remaining time and data against each limit are never computed or shown, and cost figures never reach the main window. An account configured to hang up when its limit is used stays connected. The application should keep remaining and cost figures current, show them in the window, warn before connecting an account that is already over its limit, and hang up an over-limit session when the account asks for that.

Right now the application header owns the supervision state, the usage figures, the hooks, the log, the connection and the totals, but it has no place for limit or cost results. The window controller has nothing it can bind to for those values. The hooks object probably holds placeholder limit and cost implementations that do nothing. My plan is to give the application two new figure holders, RemainingFigures and CostFigures, plus a UsageLimitPrompt, and expose each through an accessor so the controller can connect to their changed signals. A private plugInLimitsAndCosts then installs the real UsageLimits and AccountCost into the hooks from the constructor body. hangUpOverLimit routes the hang-up through the existing hangUpReportingFailure path, so a failed hang-up is reported the same way as any other.

Member order matters, because the initializer list uses m_errors and m_limitPrompt depends on the prompts. I declare m_limitPrompt after m_errors and before m_mirror. Tests may swap the hooks, so the log listener and the onlineChanged connection look up whichever implementation is plugged in at call time through dynamic_cast, rather than holding a pointer. UsageLimits hangs up at most once per refresh, because the connection only shows as gone at the next tick. A test should check that going over a limit with hangupIfUsed set triggers exactly one hang-up per refresh. It should also check that the remaining and cost signals update the window.